When the previous-day check reaches the last booking unit of a day, an interruption after that unit's commit still leaves the day's row marked open. Nothing is left to do by then, so the row should be recorded as final. Otherwise a later run treats a finished day as unfinished.

Mld_PrevDay walks the BchVortag cursor unit by unit. To mark a day final after a unit, it has to know that no rows of the previous day remain after that unit. The cursor module gives Open, Read and Close, but no way to ask how much is left. The cursor keeps a `result` and a `rows` count, so the remainder is `mysql_num_rows(result)` less `rows`. I want that as a small query in this file rather than a peek-ahead Read, which would use up a row that then has to be put back. I still need to check that ReadInto counts `rows` for each row read and that the cursor stores the whole result, because `mysql_num_rows` is only complete for a stored result.

The count from `mysql_num_rows` is unsigned, so I do the subtraction in `std::int64_t` and return 0 whenever it is not positive, which keeps an underflow out. A cursor that is not open (`result` is `nullptr`) also gives 0, and the header comment should say so. It is probably worth checking that Cur_Close clears `result`, so that a closed cursor also gives 0. The caller in Mld_PrevDay takes `restDue` and `owed`, tests `restDue` with the remainder, and uses `owed` only in the flag it gives Unit_DayFinal. A test should cover these cases: an open cursor with N rows reports N, it reports N−k after k reads, it reports 0 after the last read, and it reports 0 with no cursor open.